Saving a PDF copy sometimes produces a file far larger than it should be. When incremental saving is allowed, the save is always incremental. With the PDF library we use, an incremental save appends every object it has loaded. After any added object, or after an earlier full save, it appends every object in the document, so the result can carry a second copy of everything. A saved copy should never be bigger than a full rewrite would be. When incremental saving is not allowed, saves should still be full rewrites as they are today.

Right now SavePdfCopy picks one mode up front. It saves incrementally unless the session was created in memory or is marked for a full rewrite, makes a single SaveDocumentToFile call through a FileWriter, and turns the result into an errno. Nothing checks whether that incremental output is reasonable. Given how the engine builds incremental saves, after an added object or an earlier full save it can effectively duplicate the file. I want the save to produce whichever of the two forms is smaller, and to keep returning 0 or an errno so the caller's flush, replace and error handling stay as they are.

Order matters. A full save, even one whose bytes are only counted, makes every later incremental save of the same document repeat everything. So I can't measure the full rewrite first. I write the incremental copy into the empty temporary file first, then take its size with FileSizeOf on the descriptor. Then I count what a full save would produce, using a writer whose block callback only adds up sizes and writes nothing to disk. If the full count is strictly smaller, I truncate the file, seek back to zero and write the full copy. On a tie, the incremental copy stays.

Edge cases:
- If the incremental write fails, that error is returned.
- If the file size can't be read, I return errno.
- If counting fails, I keep the incremental copy that is already there.
- If ftruncate or lseek fails, I return errno.

The header gets the two new declarations plus cstdint and optional, and the .cpp needs unistd.h. Tests should pin down three things. After an added object, a saved copy is no larger than a full rewrite. A session that disallows incremental saving still gets a plain full write. An undamaged incremental case keeps its smaller incremental output.